With several threads, the rasteriser leaves cores idle at every render-target switch or batch boundary. A queued batch cannot start any tile until every tile of the batches before it is done, so the slowest tile of one batch holds up all the work behind it. Consecutive batches should overlap tile by tile whenever that cannot change the output. A batch that samples memory an earlier batch draws, or draws memory an earlier batch samples, must still wait. Rendering results must stay exactly as they are now. Only the idle time between batches should go away.

Today each filled batch goes to the pool through `pool.push(count, workers, tileJob, b, owner)`, and the pool runs jobs strictly in order. No item of a job starts before every item of the earlier jobs has ended. The comment on `Batch` relies on this: because batches run one after the other, a batch never sees memory that a later one writes. That guarantee is stronger than the pixels need. A tile of the next batch only touches the same screen region as the same tile of the previous batch, so it only has to wait for that tile. Render-to-texture is the exception.

The pool side is being reworked so that a job is described by a `TileJob` with per-item `keys`, a `keyCount` and a `chained` flag. A chained job's item waits only for items of earlier keyed jobs with the same key, and for every item of earlier jobs without keys. On this side I use the tile index as the key: `keys` is `b->order.data()` and `keyCount` is the tile count. `order` lists tile indices busiest first, so each item's key is the tile it draws. Write-after-write on the target is then ordered per tile without tracking it in memory, because a pixel lands in the same tile whatever the target. That only holds if the tile grids agree, so I refuse chaining when `tilesX` or `tilesY` differ from any unfinished queued batch.

The remaining hazard is texturing. I record, per batch, the memory it samples and the memory it draws. When a pixel state is resolved into the current batch, `noteReads` walks its stages. For each textured stage it adds a range for every mip level. It uses level 0's texel pointer, kept in `sampled`, to skip textures already noted. The state carried into the next batch also has to be noted there; otherwise that batch would claim to read nothing. At push time `chainable` fills `writes` from the colour and depth targets, and the depth surface uses its own width and height. It then checks each queued batch whose job number is still above `pool.finished()`. Any overlap of the earlier batch's writes with the new reads, or the earlier reads with the new writes, means a plain ordered job.

I compare raw address ranges rather than texture or target identities. Aliasing is then caught however the surfaces were created, for example a texture built over the colour buffer. A range runs from the base to `pitch * (height - 1) + width` elements. This avoids claiming the tail of the last row's pitch, and a zero height gives an empty range. Ranges are a coarse over-approximation of what a tile touches. A false overlap only costs parallelism, never correctness. Finished batches are skipped, so a long-done render-to-texture does not block chaining.

`release` must clear `sampled`, `reads` and `writes` with the states, or a reused batch would carry stale ranges. A batch drawn at once, when small and nothing is queued, never has its ranges consulted, so leaving its `writes` unset is harmless. Any other caller of the old five-argument `push` probably needs moving to `TileJob`, and that still needs a look.

The pool's schedule test should pin down the new ordering. Every item runs exactly once, on no thread beyond its job's workers. A chained item starts only after the earlier keyed items with its key, and after every item of earlier jobs without keys. An unchained item starts after every earlier item. On the pipeline side, a test rendering into a texture and sampling it in the very next batch should match a single-threaded reference pixel for pixel.